Loading a known device's stored inventory before a scan currently runs one query per device table, and reads every one of them up front, even when a delta scan only touches a few tables. On large databases this makes small incremental scans pay the full cost of reading everything. A scan should read only the tables it actually touches. The purge of unseen rows must still remove rows from tables the scan never reached, and callers asking for the whole snapshot must still get all of it.

Today LoadSnapshot fills snapshot_ eagerly. For each name from TablesWithDeviceRows it runs a SELECT on that table filtered by COMPUTER_IDN, and it runs a separate joined query for the file instances. In this file, StoredRowExists and StoredValue look tables up in snapshot_ directly, and PurgeUnseenValues iterates over it. I want LoadSnapshot to only record which tables hold device rows, in an unread_tables_ set. A StoredTable(name) accessor then reads a table on first use: it erases the name from the set, calls ReadTable, and returns null if the device has no rows there. The file-instance join moves into ReadTable, selected when the table is the catalogue's FileInfoInstance. StoredRowExists and StoredValue switch to StoredTable. I considered reading lazily inside the iteration, but the purge has to see every table, because an untouched table means all of its rows go.

So PurgeUnseenValues calls ReadAllTables before it iterates. The public snapshot() accessor also reads everything first, which means it can no longer be const. ResetForScan and StartNewDevice must clear unread_tables_, otherwise a stale list could leak into the next device. ReadAllTables loops until the set is empty, and that works because StoredTable erases each name before reading. Tests should check three things: a delta scan issues queries only for the tables it touches, the purge still deletes rows from tables the scan never touched, and snapshot() returns every table.